Reading a string table is slower than it should be on large tables. Each line is found by splitting a shrinking view and then framed by the general parser, even though nearly every line has the simple OFFSET$LENGTH "TEXT" shape with no escapes. The planner is also changing so that it no longer keeps the table or reads slots back from it later. The wanted outcome is faster splitting and framing that accepts, rejects and reports exactly what the general parser does, on every input.

Today `StringTableReader` keeps `size_` and a `rest_` view, and a private `next_line()` cuts each line at CR LF before it is framed. Every line goes through `frame_string_line`, which handles the at-sign escapes, a NUL that ends a line and the other odd cases. `read_accepted_slot` exists only so the planner's filler can re-read the offset and slot length from the table. The planner is moving to filing each entry's slot and fitting text up front, so that helper has no caller left and goes away. I'll have the reader keep the whole `table_` and a `next_` index. It will still report `line_start()`.

For speed I'll split line finding from framing. One scan finds the CR LF, 16 bytes at a time with SSE2 and byte by byte otherwise. The same scan notes whether an '@' or NUL appears, which marks the line "plain". A plain line then gets a one-pass framer: hex digits, '$', hex digits, a space and a quote, with the closing quote being the last one before any trailing spaces. Anything off that shape falls back to `frame_string_line`, and so does any line that is not plain. I'd rather keep the general parser as the reference than rewrite it, because then the fast path can be checked against it. The reader gains a `next(frame, plain)` overload, and the old `next(frame)` forwards to it.

Several edge cases need care. A CR can sit in the previous 16-byte block, so the check looks back one byte, but never before the line start. The plain flag inside the block counts only bytes before the feed. A tail with no CR LF ends at the table's size. A text needs at least one byte. Numbers that run into text, or a '$' with no second number, must fall back. Hex numbers with many digits need a look to make sure both paths agree. Tests should check that the span's end and next line match, and that both framings agree, with cases for a one-byte text, a quote followed only by spaces, text after the closing quote, and a line longer than one block. The fuzzer should compare both framings and the plain flag on every line.